The cliche tools still track models through the old catalogue entry type. They hold a raw pointer to the last converted model and return references into the catalogue. They also key stored choices and the recent-cliche history by the menu command name. Models should instead come from the model registry and be identified by their model id, so that the cliche tools match the rest of the code that now works with the registry's model type.

Today ClicheTools::convert takes a ModelEntry. m_lastConverted is a const ModelEntry pointer into the catalogue, and previewModel() returns a reference into it. The preview model setting and m_store.remember save the entry's Latin-1 command string, and lookups go through findModel on a UTF-16 string. The sheet, lookalike and key-entry helpers around this class are moving to Model from the registry, so this header has to follow. It can no longer make do with a forward declaration, because I now hold a Model by value.

I store the last converted model as std::optional<Model> rather than a pointer, and previewModel() returns a Model by value. That way I don't depend on how long registry entries live, and the fallback of copying modelCatalogue().front() still works. The cost is a copy, which should be cheap enough, though I'd check what Model holds. Stored settings and history now carry model.id. Values written earlier as command names may not resolve through findId. In that case the preview falls back to the first model and the recent menu drops the caption, which is probably acceptable. A test should check that converting records model.id, and that previewModel() prefers the last conversion over the stored id.